Tests on the simulated machine can create only empty files, so nothing that reads a file's contents, size or folder listing can be exercised. Staging a file should also take its bytes and overwrite a file that already exists under any letter case. That way file-reading code can be tested with real contents.

Today sim::CreateFile finds the folder, looks up an existing entry by name in any letter case through FindEntry, and opens a default std::ofstream on it. That leaves an empty file and truncates one that exists, but there is no way to give it bytes. The new file-reading tests need staged contents: a ten-byte file to read parts from, an empty one to size, and folders mixed in. I give CreateFile a std::string_view contents parameter that defaults to empty, so current callers still compile. I open the stream with binary and trunc, so the bytes land unchanged and nothing is translated, then write them.

The header comment has to say that a file in any letter case is replaced. The test should pin the exact bytes with ReadFilePart and FileSize, including the empty case. It should also check that writing "A.CONF" over "a.conf" reuses the existing entry.